RunState is the shared run state for the import session. Today it also carries the state of individual dialogs: the recipient editor's verdict and texts, the bank search result, the current bank, the record being imported, and the free-format account choice. Any window or import step can read and overwrite these fields, which makes the flow hard to follow and test. RunState should keep only settings that span the whole run. Each dialog and import step should receive its inputs and return its result directly.

At present, RunState holds editorVerdict, editorTexts, accountChosen, chosenAufNr, chosenTextschluessel, currentBank, bankSelected, selectedBLZ and record. ImportRun works on state_.record. BankSuchen fills state_.currentBank. openEditor writes the editor's caption, heading and instruction into state_ and then reads an int verdict back through ui_.editRecipient. f_blz reports its pick through bankSelected and selectedBLZ. The benchmark's chooseOrderingAccount sets three fields on the state. Every one of these is a hidden return value routed through a mutable global-like struct. The record and the bank are stale between steps.

I am removing these fields. That leaves RunState with session settings, the execution flags and PrintSettings. I also drop the ImportRecord and BankRecord includes and use Pruefzifferregeln from the store directory.

The callers change with it:
- The editor takes the record and its texts and returns an EditorResult.
- f_blz exposes chosenBank().
- The directory gets a find that returns a pointer or null.
- Ordering-account choice becomes an optional.
- ImportRun takes the ports as a bundle, so the UI, the editor and the account chooser can be separate objects.

One alternative is to keep the fields and only document them. That leaves the aliasing problem in place. Returning values is clearer. With the fields gone, any remaining user fails to compile, so the compiler finds them all.

Tests should check these behaviours:
- A skipped editor result does not store the record.
- A corrected result stores the record that came back.
- An unknown BLZ sets Bank to "???" before the editor opens.
- The editor's default texts still appear when the given strings are empty.